Every reading a unit answers reaches the main thread as a posted event, and under the default GLib event loop each post costs an extra wake-up write. The service uses nothing of GLib, so it should run on Qt's plain event loop to cut that per-reading overhead. An explicit environment choice should still be respected.

Today main calls preferThroughputScheduling and then builds the QCoreApplication with whatever event dispatcher Qt picks, which on Linux is normally the GLib one. Unit answers are handed to the main thread as posted events. With GLib, Qt writes its wake-up descriptor for every post, while Qt's own dispatcher writes once until the loop has woken. The service touches nothing of GLib, so that is a system call per reading for no benefit.

Qt reads QT_NO_GLIB when the application object creates its dispatcher, so I set it in a small helper called before QCoreApplication is constructed, right after preferThroughputScheduling. I set it only if qEnvironmentVariableIsSet reports it unset, so an operator's explicit value is kept, though Qt still reads QT_NO_GLIB=0 as a request to skip GLib. Changing the posting code itself would be far more invasive. A test should check that an existing value is left alone and that an unset variable ends up as "1" before the application is built.